When the TSDB is down at startup, the console cannot register its data source and tags, so setup fails and nothing gets collected. With start_without_tsdb enabled, the console should start collecting anyway. Rows should wait in the spool, and registration should happen once the database answers.

Today register_source_and_tags opens its own connection through connect_with, registers on it, and closes it. A failed connect returns a default outcome, and nothing in that outcome lets the caller tell "database unreachable" apart from "registration failed". setup_database_objects therefore just returns outcome.ok, and a down database stops startup. I need two things. The outcome has to carry an unreachable flag. Registration also has to be able to run on a connection someone else owns, because the writer will hold the first connection that answers and must register on it before writing anything. So I split the function. The old entry point connects, marks unreachable when the connection is null, closes via ConnectionCloser, and forwards to a new overload that takes a tidewell::Connection& and ignores request.tsdb_cfg. A connect that throws is logged and does not count as unreachable.

The deferred path applies only when unreachable is set, the run was not cancelled, and config_.start_without_tsdb is true. A cancelled run or a genuine registration failure must still fail setup. The writer's new preparation hook calls the connection overload and caches the returned tag ids. Tests should check three things: rows wait in the spool until preparation succeeds, a failed preparation is retried, and rows then replay using the ids that preparation returned.